When a grid is loaded, the loader records where it lies: its corner, its cell size, and whether the cells are in degrees or map units. It does not keep which coordinate system the file names, so anything downstream that wants to reproject or label the grid has nothing to go on. Keep that coordinate system alongside the placement. It should be the one a GeoTIFF carries, or the one in an ESRI .prj file next to an ASCII grid, held as text. It should be empty when the file names none.

Today GridPlace holds only whether the place is known, whether it is in degrees, the left and bottom edges, and the cell sizes. LoadWithGdal fills it from the geotransform once the dataset counts as georeferenced, and ReadAsciiGrid fills it from the header corner when `header.corner_known`. Both readers work out degrees or metres and then forget what system the file actually declared. The information is there to be had. GDAL reports it for a GeoTIFF, and an ASCII grid may have a .prj beside it. It is simply never stored.

I want a string field on GridPlace, `coordinate_system`, holding WKT, with empty meaning "the file names none". An empty string is simpler than an optional, and a missing projection in GDAL already comes back empty. In LoadWithGdal I set it inside the same georeferenced branch from `GDALGetProjectionRef(ds)`, guarding against a null pointer. For ASCII grids I read the sibling .prj through a small helper, `CoordinateSystemBeside(path)`, in its own header. A .prj is in ESRI's WKT dialect, and I would rather return it in the same form GDAL gives for a GeoTIFF. That way consumers see one format whichever reader produced the grid. Probably the helper should hand the text to GDAL's spatial reference code to normalise it. That is why, after loading, the UTM .prj should yield a name containing "UTM zone 17N" rather than ESRI's "WGS_1984_UTM_Zone_17N". The helper's exact behaviour on a malformed .prj still needs a look; returning empty seems right.

Edge cases: the field is only set when the place is known, so a grid without a corner keeps the default empty string. A grid in degrees with no declared system also stays empty, so nothing downstream mistakes a guess for a declaration. The header needs `<string>`. Aggregate initialisations of GridPlace with six values still compile because the new member has a default.

The tests should pin a few things. A projected GeoTIFF's WKT should contain `AUTHORITY["EPSG","32617"]`. The projected ASCII grid should give an empty string without a .prj, and the UTM zone 17N name once the ESRI .prj is written beside it. The world grids loaded with no coordinate system should stay empty while still being read in degrees.